tervix-flash reports its version from a string hard-coded in its own source, "tervix-flash 1, 0, 0, 1 (Tervix Application)". That string can drift from the release. It also does not match what the simulator or an installed package reports. Each program should report the one build version so an installed package can be checked against it. The manual page should be made from a help page that lists every command's options at once.

Right now main sets the --version flag from VersionText, a constexpr in the anonymous namespace. Its comment says it copies the version block's values. Nothing ties that text to the build, and nothing stops it going stale. The simulator probably has no --version of its own at all. I'll include res/Version.h and build the text as "tervix-flash " plus TervixVersion, and drop the old constant. I'll give tervix-sim the same treatment so both report one release. Editing the literal by hand would only put off the next drift. Taking the value from the build is what makes a package test possible: it can unpack the programs and compare their output with the package's Version field.

CLI11 prints one subcommand's options under --help, but the manual page needs all of them in one place. So I'll add set_help_all_flag with "--help-all" and a short description. The existing footer and require_subcommand(1) stay as they are. I still need to check that a top-level --help-all works even with a subcommand required. A test should check that --version prints the program name followed by TervixVersion, and that this matches the .deb's Version field.